The build fails or floods with spurious warnings under GCC 12. Its -Wrestrict check wrongly flags places where a string literal is concatenated with a temporary std::string, such as building the encoding-replacement warning message and the code-page reason text. The code should compile cleanly under GCC 12 with warnings enabled. The user-visible messages must stay exactly as they are now.

Right now ReplacedWarning starts its message with "a character code page 1251 does not hold, " plus the result of Quoted(c). For escaped bytes it then overwrites that message with std::string("a byte that is not UTF-8, ") + hex. Finally it adds ": the plug-in reads \"?\" in its place" with operator+. Quoted itself joins "\"" to a temporary returned by VisibleText. Expressions like these, a literal plus a temporary string, are what GCC 12 misreports under -Wrestrict. Adding a cast, a pragma, or a named temporary would only move the problem around. It is cleaner to build the string with append calls on one std::string.

So I start with an empty `what` and choose the branch first. The escaped-byte branch appends the hex form. The other branch writes the UTF-8 bytes into a local buffer and appends the quoted VisibleText inline. That makes Quoted unnecessary, and it also stops building a message that gets thrown away. The shared suffix is appended once at the end, and I move `what` into the Warning. I leave a comment so nobody "simplifies" this back. CodePageReason in another file gets the same append-chain treatment. A test should pin the exact text in both branches, including the quote marks and the 0x%02X hex form.